Every account currently keeps its own high-score table in its own data folder, so players on the same machine never see each other's records. An installed copy should keep one table that all accounts share. Saves into it must go through the package's group-owned writer, and a failed save must report a clear reason.

Right now SaveRows treats every folder the same way. It locks the table file, merges the new rows and replaces the file, and it records Busy, NoLock, TooLong or NotWritten in the trouble out-parameter. That is fine for a private folder. A shared folder, though, is writable only by the set-group-ID writer, so a direct write from the player's process would fail. I'll check at the top of SaveRows whether SharedTableWriter() returns a writer and whether QDir(dir) equals QDir(TableFolder()). When both hold, the save goes to SaveShared with the writer path, the rows, onWait, keepWaiting and trouble. Every other folder keeps the current path.

I'm adding the check inside SaveRows and not at each caller because that way Save, and anything else built on SaveRows, takes the same route. Trouble gets reset to None first. If rows is empty I just reread the file and fall back to the given table, so the writer never runs when there is nothing to change. SaveShared probably fills in Refused, NoTable, NoSpace or ReadOnlyDisk, and those messages get added to the UI. Tests should cover three things: a custom shared folder set through SetSharedTable routes saves to the writer, an empty rows list leaves the file as it was, and a folder other than the shared one still saves directly.